The command-line tool can manage sensors, derivative windows and feature spaces, but it cannot yet read spectra from files. Users need a quick way to check what an instrument file contains, or what an ENVI Z profile holds once it is mapped onto a sensor's bands. They should not have to open another program for this. I want two commands, `open` and `zprofile`. Each takes one or more files and prints one line per spectrum: name, number, capture time, position and comment. A bad file should be reported without stopping the rest of the batch, and the exit status should show whether any file failed.

The command table in this file lists subcommands such as "derivative set", "feature-space list" and "feature-space show". Each maps to a handler that takes a Context, which carries parsed args, an output stream, a frontend for errors and a processing session. Nothing here reads spectra, although the spectra readers probably exist already. So I'm adding two handlers, CmdOpen and CmdZProfile, with matching table entries. Each rejects an empty positional list with a UsageError. Each then loops over the paths and calls ReadFieldSpectrumFile or ReadZProfile with the session. The result goes through a new one-line formatter, SpectrumSummary, which writes tab-separated name, number, capture time, position and comment. That formatter lives in its own header so other commands can reuse it.

Of the two, only zprofile calls ApplyChainOptions, and it does so before the loop. A Z profile has to be placed onto the current sensor's bands, so the `--sensor` choice must be in effect first. An instrument file carries its own bands, so open doesn't need that step. Errors are caught per file, and only OrvaneError is caught. The message goes to ctx.frontend.Error, a failure counter goes up, and the loop moves on. I chose this over letting the first exception escape because batch inspection is the main use. The exit code is 1 if any file failed and 0 otherwise. Exceptions that aren't OrvaneError still propagate as before. I still need to confirm that the readers turn missing or malformed files into OrvaneError rather than some other exception.

Tests should check several cases. A call with no files gives a usage error. Mixing one good file and one missing file prints exactly one summary line, reports one error, and returns 1. zprofile honours `--sensor` when it maps the bands.